Each front end that needs per-yield work (the watchdog, the phone page's server poll, timing probes) currently has to overwrite the user interface's single `onYield` callback and hand-chain whatever was there before, so one piece of work can silently drop another. Several independent pieces of work should be able to register alongside each other. All of them should then run at every yield and wait, and that includes the Qt window's show, not only the console's.

Today `UserInterface` exposes one `onYield` slot. In `RunShow` the watchdog poll is assigned first, and when the phone page starts, the slot is reassigned to a lambda that repeats `watchdog.Poll()` before `server->Poll()`. The other `main` keeps its yield counter by capturing the old callback as `counted` and calling it first. Every caller has to know what came before it, which is fragile. Composing closures in each caller would keep that burden, so I'd rather move the list into the base class. `AddYieldHook` appends to the list, and a protected `RunYieldHooks` runs the hooks in the order they were added. Each `DoEvents` and `WaitForEvents` implementation must call `RunYieldHooks` once. I still need to check that the Qt and console front ends both do.

There are two edge cases. A hook that itself yields must not re-enter the list, so a flag guards the run. A hook added during a pass must not invalidate the running one, so I use a deque and iterate by index up to the current size; a hook added that way then also runs in the same pass. The callers switch to `AddYieldHook`, and the phone page adds only its own server poll. The test should register two hooks on `QtUserInterface` and call `DoEvents`, `WaitForEvents(0us)` and `WaitForEvents(1ms)`. Both counters should then read 3, which shows that every yield and wait, including a zero wait, runs every hook.